The decision of which identity a table gets, by engine, sits in the backup engine's table query rather than with the change rules, so it cannot be checked on its own. Only InnoDB and MyISAM tables, with the engine name matched regardless of case, should get an identity; every other engine gets none, so its rows are never copied as unchanged. The console message refusing a previous backup written with other settings should also be checked by the tests.

Today `queryTables` picks the engine itself. It calls `myisamIdentity` when `isOneOf(status.engine, {"MyISAM"})`, and otherwise calls `innodbIdentity` whenever `innodbKnown` holds and the parts before and after match. That second branch does not check that the engine is InnoDB, so any non-MyISAM table that passes `updateTracksRows` and has parts could get an InnoDB-style identity. I am folding both into one `tableIdentity` that takes the engine and compares it with `strcasecmp` against "InnoDB" and "MyISAM", which needs `<strings.h>`. Any other engine returns "". The caller now only works out the parts pointer: null unless `innodbKnown` holds and both lookups agree. A single function keeps the whole rule in change_rules, where unit tests can reach it.

Edge cases are a null pointer or empty parts for InnoDB, which should give "", and non-digit rows or data length for MyISAM, which should also give "". Separately, I move the settings refusal into `previousSettingsDiffer`, which prints the refusal and returns whether the settings differ. The integration test then gets a per-case `says` field, so it pins the settings-differ message and the GRANT PROCESS hint in the incremental run's output.